The Anderson–Darling statistic gets the same bits on every platform only because its erf and log are the toolkit's own approximations. Nobody outside the toolkit can reproduce those bits, so the pinned test values can only be checked against the code that made them. The statistic should use correctly rounded erf and log. Its result is then fixed by the core's order of operations alone, and anyone can recompute the expected doubles from a high-precision reference such as mpmath. Cross-platform reproducibility must stay, for the block path and for the scalar path alike.

Today the terms of the sum are built in `pair_terms`. For the low block and for the mirrored high block it calls `fixed_normal_cdf_array`, then `fixed_log_array` on F and on 1 − F. The odd middle value in `corrected_statistic` goes through the scalar `fixed_normal_cdf` and `fixed_log`. These routines are deterministic, so the bits match across machines. They are not correctly rounded, though, so a pinned result such as the mod500 case only says what the fixed routines happen to give. A reference built from an arbitrary-precision library cannot re-derive it.

The toolkit already has correctly rounded functions in the `exact_*` family, with scalar and block forms and a `widest_simd_level()` dispatcher. Since each result is the correctly rounded value, every SIMD level gives the same bits by definition. I could have gone back to the C library, but its results differ between platforms, and losing reproducibility is the thing to avoid. Keeping the fixed routines and writing a reference that copies their internals would tie the reference to implementation detail. So I swap in `exact_erf_block` and `exact_log_block` behind two small local helpers, `normal_cdf` and `log_of`, and use `exact_erf` and `exact_log` for the middle value.

The distribution function has to keep one fixed order of operations, because that order is now the whole specification of the result. I compute F as (erf((x − mean) / scale) + 1) * 0.5, with the division first, then erf, then the add and the halving. The scalar middle-value path must spell out the same expression, or odd n would disagree with what a reference computes. I call the block erf in place, with F as both input and output, and `log_of` also runs in place on `log_buffer`. The code before this already called `fixed_log_array` in place, but I still need to confirm that the exact block routines accept aliased input and output. F can round to exactly 0 or 1, and then a log term is −inf. The correctly rounded log should return −inf for 0, like before, but I should check that the block form handles 0 and 1 the same way the scalar one does. The kTermBlock stack buffers and the pairing and reversal logic stay as they are.

Other code follows from this. The core test file no longer needs `fixed_math.hpp`. The `FixedMathArrays` test, which checked that every SIMD level matched the scalar fixed routines, loses its purpose in the core tests. Whether `fixed_math` itself can go depends on whether anything else still uses it, and that needs a look. The comment on the pinned-bits test should now say where the values come from, a `reference_values.py doubles` run against mpmath.

For the tests, the cross-platform bit test should pin values that come from the correctly rounded reference. I expect most cases to keep their bits, but at least the mod500 case probably moves, to 0x401a2d524e433329. The reference script should reproduce every pinned value, including the odd-n cases that go through the scalar middle-value path, so the block and scalar routes are both covered.